Within one chunk, a host that mixes scheduled copies with new data or clones hits failures. While a copy is pending, any write or clone into the data object is refused with error 103. Once a copy has run, the data object is closed, and the next write or clone tries to create it exclusively again, so that fails too. Writes and clones should work in any order with copies and land after the copied range. Separately, when a copy job's status cannot be read, the job must not be left running and writing into the data object.

Today `WriteToDataFile` and `CloneToDataFile` both start with `RefusedWhileCopyPending`. While a copy is pending, they fail with `kMMErrCopyPending`, because bytes at the object's end would sit where the copy job will write its range. When the copy does run, `RunCopyJob` ends with the data object closed, since the job writes behind the chunk's handle. The next write then reaches `OpenDataFile(kOpenCreate)`, and a clone reaches `OpenDataFile(kOpenCloneTarget)`, with the handle no longer valid. That reopen is an exclusive create on an object that now exists, so it is refused. The result is that a chunk can only end with copies and never go on after them, which is not how a host interleaves links and new data.

The refusal is stricter than it needs to be. The pending copy can simply run first: the header already says a copy runs when a link of another chunk arrives, and "new data or a clone follows it" is one more such trigger. So I want one helper, `OpenDataFileToAdd(mode, what)`. If a copy is pending, it calls `CopyDataFile` and fails with a clear log if that fails. After that, if the object was closed by the copy, it reopens it in `kOpenAppend` and seeks to the end with `Seek(0, 2)`. I considered dropping the exclusive create altogether, but that would let a chunk append into an object another chunk made. So the reopen-to-append path is only for an object this chunk owns.

Ownership needs a flag, `m_bDataObjectOwned`. `OpenDataFile` sets it when an open with `O_EXCL` in its flags succeeds. `ScheduleDataFileCopy` sets it when it finds the target object empty, since a copy target opens without exclusive create and an empty object holds nothing of another chunk. An object the chunk did not make still goes through `OpenDataFile(mode)` and is refused when it exists, as before. The flag has to be cleared when the chunk closes; I still need to check that `Close` resets it. If the seek after reopening fails, I set the last error and close the handle so that the next call reopens and seeks again, rather than writing at a wrong offset. `RefusedWhileCopyPending` stays for padding, so its comment and the `kMMErrCopyPending` comment narrow to padding.

The second problem is in `RunCopyJob`. When reading the job's status throws, it logs, sets the last error and returns -1, but the job may still be running. The host takes the chunk as failed and may write again, while the job keeps writing into the data object. I add `StopCopyJob`, which tries `CancelCopyJob` on the source. If the cancel fails, it waits for the job through `GetCopyStatus` with its wait argument set, and logs if even that fails. It must not overwrite the last error, which stays the status failure's. The header for `CopyDataFile` should say this.

The header also needs a forward declaration of `CHPStoreOnceFS` for the new member's signature. The file comment should state that new data and clones always land after the copied range, and the comments for `WriteToDataFile` and `CloneToDataFile` should describe the reopen.

The test should exercise every order of five steps within one chunk: copy from chunk 101, copy from chunk 102, new data, clone, and a host call to `CopyDataFile`. Each order runs twice, so that the last step meets the first, giving 120 chunks. After each data or clone step, `GetDataFileOffset` should equal the model's size. Every chunk should read back as its model, and the appliance should have no running jobs left at the end. A unit test for the status-failure path, checking that the job is cancelled and the error code is kept, would also be worth adding.